At 2x display scaling (for example QT_SCALE_FACTOR=2), the splash window's picture and the chart's coastline background look blocky, with each pixel simply doubled. They should be drawn at the screen's real resolution so they look sharp on scaled displays.

SplashWindow::paint keeps m_background, a QImage made at the logical widget size in Format_RGB32. It redraws the picture only when the image size differs from the requested size. On a device with pixel ratio 2, that image holds one pixel per logical unit, and Qt stretches it up when it is painted. The result is doubled pixels. The cure is to size the image at size times painter.device()->devicePixelRatioF() and set its devicePixelRatio. Painting into it in logical units through paintPicture then still works, because QPainter applies the ratio. The cache check must compare deviceIndependentSize() with the size and also compare the ratio. Otherwise a window that moves to a screen with a different scale would keep its old picture.

ChartView::drawBackground needs the same treatment, using the widget's devicePixelRatioF(). A test under QT_SCALE_FACTOR=2 should grab both windows and check that the kept pictures are not made of uniform 2×2 blocks. For the splash window, the check should look at a region with only the picture in it, below the texts. At 1x the test should skip.